The display list editor refuses to add, insert or edit a line when another line already uses the same address and channel, and shows the "duplicate" message instead. Users have legitimate reasons to show the same address and channel more than once, for example under a different label or format. Such lines should be accepted like any other line. Adding, inserting and editing should go on placing and selecting lines as they do today.

Today AddDisplayLine, InsertDisplayLine and ReplaceDisplayLine compare the new record's address and channel against every other line. On a match they return text::kDisplayDuplicate and leave the list unchanged. ReplaceDisplayLine skips the line being edited, so keeping its own address and channel passes. The DuplicatesAreByAddressAndChannel test pins this down: a record with a different name and format is still rejected, and so is moving line 0 onto another line's address and channel. The rule itself is the problem. Address and channel are not a real identity for a display line.

One option is to keep the check but widen the key, for example to include format or label. Any such key would be arbitrary and would still block some arrangement a user wants. So I remove the uniqueness check from all three operations. On success the functions keep returning nullptr, and the placement and selection behaviour stays as it is. I still need to check whether other rules, such as capacity or validation, share that error path, and whether text::kDisplayDuplicate is still used anywhere. If nothing uses it, it can go.

The old test asserts the behaviour I am removing, so it goes. Its successful cases were: appending "C" selects index 2, replacing line 0 selects 0, and inserting "TOP" at 0 selects 0 and raises the count to 4. These already seem close to what the other list-rule tests cover, but I should check that and keep whatever is missing. The deletion-selection test stays unchanged.